When the name beside an IGC file that a claim would use (the .olc file) is not a regular file, reading the flight misbehaves. A folder or device gives an unclear error, and a FIFO can block forever. An oversized file gets read whole. The claim reader should refuse such names and very large files, raising the IGC reader's error that names the file and the reason. A missing claim should still count as no claim.

Right now the IGC reader opens a probe ifstream on the .olc path and calls the ReadClaim hook only if that open succeeds. Opening a FIFO that way can wait forever. A folder or device either slips past or fails with an unclear message. ReadClaimFile in this header only documents that it returns true when the task was replaced. I want the claim reader to behave like the IGC and format readers, which now refuse anything that is not a regular file before opening it and cap the size. So ReadClaimFile gets a bound of its own, kMaxClaimFileBytes at 64 KiB, because a claim is one line of a few hundred bytes. It raises EIgcError with the file name and the reason, and it still returns false when no file has that name.

The caller then hands anything that merely exists to the hook, so the refusal happens in one place with a name attached. The implementation probably reads through the shared input-file helper. The tests place a folder, a symlink to /dev/null and a FIFO under the claim name. Each should stop the flight with an EIgcError whose source is the claim path and whose reason mentions the kind of name. With no claim at all, nothing should be thrown.